Across the code base, every fallible function spells out `std::expected<T, std::string>` in its signature. Every call site also repeats the same two-line "if it failed, pass the error up" check. In the file utilities (reading a whole file, hashing, collecting and copying a tree) this makes signatures wrap over several lines and buries the logic under boilerplate. I want one short, shared way to name "a value or an error text" and to pass a failure upward. It must keep the same behaviour and the same error messages, so the code is easier to read and to keep consistent.

Today `read_whole_file`, `hash_file_sha256`, `collect`, `collect_tree_files` and `copy_tree` all return `std::expected<…, std::string>`. Most of those declared in the header wrap across two to four lines. Inside `read_whole_file`, each fallible step is followed by `if (!x) return std::unexpected(x.error());`, once for `ReadOnlyFile::open` and once for every `read` in the loop. The same pattern appears in the database code, the MPQ builder and the backup JSON readers. Nothing is broken. The cost is noise and drift, because each file writes the propagation slightly differently.

I plan to rely on a shared header, `shared/result.h`, providing a `Result<T>` alias for `std::expected<T, std::string>` and a `QRO_TRY` macro that returns the error of an expected-like expression when it holds one. It has to be a macro, because a function cannot make its caller return. Since `Result<T>` is only an alias, callers that still write `std::expected<…, std::string>` keep compiling, and every `std::unexpected(...)` inside the bodies stays valid. That covers the `too_large` lambda and the formatted directory-iterator error in `collect`. I leave those as they are rather than inventing a new error type. Introducing a richer error struct is tempting, but it would change every message and every caller at once, so I avoid it.

I use `QRO_TRY(in)` and `QRO_TRY(n)` only where the old code forwarded the error unchanged. For the read loop this must be the same: the macro returns early with `n`'s error, and the following `*n == 0` check still sees a valid value. One subtlety is that the macro may be handed an expression rather than a named variable, as in the MPQ builder's `QRO_TRY(collect_mpq_inputs(...))`. It therefore has to evaluate its argument once and move the error out, and it must not turn `Result<void>` into something else. In `copy_tree` the existing `if (auto r = collect_tree_files(...); !r) return r;` already returns a `Result<void>` of the same type, so I leave it as is.

Other places have to change together. The header drops `<expected>` in favour of the new include and gets shorter signatures for the same functions. The database realm and bot-purge code, the MPQ builder and the backup readers follow the same conversion. The header `<expected>` is no longer included directly, so anything relying on it transitively probably still needs a look.

Tests should pin behaviour, not shape. `read_whole_file` on a missing file must return the system's open error text, and one larger than `max_bytes` must return "File too large". `copy_tree` over an unreadable folder must return the "path : message" text, and a successful tree copy must still report the same progress counts.